NSLog escapes control characters in a message (line breaks, tabs, escape sequences), so text from outside cannot forge further log lines. C1 controls such as NEL or CSI, and the bidirectional embedding, override and isolate characters, still reach the log raw. They can make a line look different from what it contains. These should be escaped as well, while all other UTF-8 text is written unchanged.

The header contract for NSLog promises that control characters inside a message are written as escapes like "\n", "\t" and "\x1b". That probably covers single bytes, which is where the C0 controls and DEL live. C1 controls U+0080–U+009F and the bidi characters U+202A–U+202E and U+2066–U+2069 are multi-byte UTF-8 sequences. A terminal or viewer still acts on them. A U+202E in "'txt.\u202eexe'" makes the name read backwards, and U+009B works as CSI. I don't want to escape every non-ASCII byte, because that would mangle ordinary text like "é", "€" or emoji. So I match exactly these sequences and write them as "\u" with four lowercase hex digits. That fits the existing "\x.." style while naming the code point. The escaping code needs to change for this. The header comment also needs to list these characters in the contract.

A test has to pin both sides. The escaped cases are DEL and another C0 byte next to each other, and the first and last C1 code points plus NEL and CSI. It should also cover every embedding, override and isolate. It must also show that the neighbours stay literal: U+00A0, U+202F, U+2065 and U+206A, together with U+00E9, U+20AC, a CJK character and a four-byte emoji. A sequence cut short at the end of the message, either "\xe2\x80" or a lone "\xc2", must pass through as the same bytes. Reading past the end must never happen. Each case captures stderr around one call and expects exactly the escaped line plus a newline.